When an export's own commit fails partway through and its rollback also cannot rename the old files back, nothing currently proves that the old pair can still be recovered. The existing check covers only a recovery whose rename back fails. The text could be replaced while the picture is not, and if the pending record were dropped or the hidden old files lost, the user's previous export would be gone for good. I want this case pinned down: the failed export keeps its record and the old files, and the next recovery restores the old pair.

RollbackThatCannotRenameBackKeepsTheRecord makes the output folder append-only during a recovery. It checks that the recovery reports Stuck, that the kept file sits under a hidden ".old." name, and that a later recovery, once the folder is writable again, brings back the old pair with nothing else left in the output or data folders. The same rollback also runs inside ExportFormat when its commit fails. That path can hit the same rename-back failure, and no test covers it, so I am extending this test instead of writing a new one. The setup, the old pair and the final checks are all the same.

To fail the commit at the right moment, I pass ExportFormat a step hook. It locks the folder as soon as old.wlq no longer reads "OLD", which means the text has just been replaced. From then on the picture cannot be replaced and the text cannot be renamed back. The hook runs at every step, so I hold the AppendOnlyFolder in a std::optional. That way it is taken only once, and lock.reset() releases it before recovery. I assert that the lock exists and is on. Otherwise a file system without append-only support would let the export succeed, or fail for some other reason, and the test would prove nothing.

The dialog is fed the target path and the answer to replace it. After the failed export I expect a "mixed" pair and export.pending still present. RecoverFormatExport must then give back the old pair, the exact pair file list and unchanged data files. If ExportFormat's hook parameter or the export's rollback does not keep the record in this case, that code needs to change too.